Today nothing checks that a full calculation run through the driver leaves the same files whichever thread count it uses. The material calculation is compared across thread counts, but the driver also writes layouts, the report, the history lists and the settings stamp. A user who changes CALC/THREADS in the main settings must get byte-identical results, only faster. The rules for that setting also need pinning: empty, zero, negative or unreadable values mean every core, and large values are capped at the maximum.

The driver reads the thread count through CalcThreadsSetting, which reads CALC/THREADS with a default of 0. It returns the value when it lies between 1 and kMaxTrialThreads, returns kMaxTrialThreads when the value is larger, and returns 0 otherwise. TrialThreads turns 0 into the core count, capping hardware_concurrency at 1024 before clamping. TrialPool clamps its own argument separately. That makes three copies of the same clamp. I am folding them into one ClampTrialThreads helper. With it, a hardware_concurrency of 0, meaning the machine does not say, falls to one thread with no special case. CalcThreadsSetting then becomes a single test for at least 1 followed by the clamp.

The behaviour I care about is at the driver level. The material tests already run seeded random jobs with several thread counts and expect the same best trial. The driver adds more on top of that. It writes .MON and .MTE layout files, RELAT.TXT, the ULTIMAS.001 and ULTIMAS.002 history and CALC_DAT.INI, and it updates the settings folder. Any ordering or shared-state slip in the parallel trial source would show up there first. So I want a parametrised test that builds the same job, runs it with 1, 2, 3 and 8 threads, and compares every file byte for byte against the one-thread run. It should also compare the per-material trial counts and the settings folder.

To draw the same kind of jobs as the material tests, I am moving SheetSize, PieceSize, SeededCase and the random job generator out of the material test file into a shared seeded_jobs header. The material test's RandomInput then just wraps RandomJob. The driver fixture currently writes a single sheet size per material, so I need a WriteSheets helper that takes a list of sizes and numbers the lines. The old one-sheet writer will simply call it. Each instance puts two materials into one order, each with its own random job. Across seeds and instances the goal alternates between BestArea and FewestLayouts, so both comparison orders get to choose trials.

Several details would otherwise make the comparison flaky or empty. The report, the history line and the stamp all carry times, so the test installs a FakeClock fixed to one moment. Before the runs of each instance I snapshot the base and settings folders, then before every run reset them exactly by removing every regular file and rewriting the snapshot. Otherwise the output of one run would feed the next. On the one-thread run I assert that layouts were written (statusText at most 2) and that a file of each kind exists. Without that, a run that wrote nothing would pass trivially. Intensivo searches far more trials, so its case stays at one piece line per material. Longer intensive jobs remain covered by the material tests.

For the setting itself, a small table test pins these cases: empty, "0" and "-4" give 0; "1", "6" and "256" pass through; "257" caps to 256. "99999999999" also gives 0; the ReadInteger fallback probably explains that, and I should confirm it. The same test checks that TrialThreads(300) is kMaxTrialThreads, that TrialThreads(3) is 3, that TrialThreads(0) is at least 1, and that TrialPool(0) has size 1.

While in the trial source, I notice that TrialSource copies the whole trial order vector even though the order outlives the source inside CalculateMaterial. Holding a const reference avoids that copy and does not change behaviour, which the new driver test should confirm.